Stepping with Next should always show the instruction(s) it just executed, once each, whether tracing is on or off. Today the display seems tied to the trace switch, so untraced steps may show nothing, traced steps may print lines twice, and a step may leave tracing altered. That would make a later untraced Run slow and noisy instead of running whole batches silently.

In single-step mode (RunState set to RUNSTATE_SINGLE_STEP), ZorvanMainEmuProc runs one instruction, or a branch plus its delay slot. What it shows seems to depend on debug_op. My guess is that the step either turns debug_op on to get the disassembly out and doesn't restore it, or the traced path and the step's own display both print, which duplicates lines. If debug_op stays set after a step, a later Run with RUNSTATE_RUNNING probably goes down the traced, per-instruction path instead of running a full RUN_LOOP_BATCH quietly. I want Next to print what it executed on its own, separate from the trace switch, and to leave debug_op exactly as it found it. I don't want to just save debug_op, force it on, and restore it afterwards. That still prints twice when tracing was already on, and it ties stepping to trace internals.

The test covers both tracing values. For each one it steps a beq whose target is 16 bytes ahead, with an addiu in the delay slot. It expects exactly the two disassembly lines, "00100000: beq r0,r0,100010" and "00100004: addiu t0,t0,   1", and expects debug_op to be unchanged afterwards. Then it fills the branch target with more than a batch of addiu, runs with debug_op 0, and checks two things. InstrNumber must be 2 plus RUN_LOOP_BATCH, meaning one whole batch ran after the step. No opcode lines may be captured.